When a frame is rendered only into damage regions, each region must end up exactly as a full render would leave it, whatever stale pixels the target held there, and pixels outside the regions must stay untouched. The renderer is meant to skip clearing a region whose first drawing is an opaque, whole-pixel fill covering all of it, because that fill replaces every pixel anyway, and to keep clearing in every other case. Nothing currently checks that this rule is applied only where it is correct, so leftover content could leak into a partial frame without any test catching it.

A restricted render is called as r.render(scene, target, regions). The existing region tests compare it with a full render inside the regions, but they probably start from scenes whose first drawing does not fill the whole region. That leaves the question of whether a region gets cleared first untested. If the renderer leaves out the clear for a region that an opaque fill covers, a wrong decision would let what the target held (here 200 in every channel) show through. So I want a test aimed at that decision from both sides.

I plan to keep the test to a single region, {10, 8, 30, 24}, on a 40 by 32 scene, and vary only how the scene starts. After that start, every case draws the same translucent rounded rectangle. The starts where leaving out the clear is plausibly right are these: a plain opaque fill over the whole scene; the same cover reached through a transform, translate(2, 0) times scale(2) on a rect of 0..19 by 0..16, which lands on 2..40 by 0..32; and a fill with the default paint whose edges lie exactly on the region's edges, which probably relies on the default paint being opaque black. The starts that must keep the clear are these: a translucent cover; a cover with half-pixel edges; a fill that starts at x = 11 and so leaves column 10 of the region bare; the same rectangle drawn as a path rather than a rect fill; an opaque fill inside a layer at opacity 0.5; and a scene where nothing is drawn first.

The half-pixel case is subtle. Its rectangle, 9.5..30.5 by 7.5..24.5, still covers every region pixel fully, so a rule that only accepts fills with whole-pixel edges would clear it, and a looser rule might not. I won't assert which path it takes. The test only requires that the output matches a full render either way, and that is the property users actually depend on.

I chose to compare against a full render instead of checking for specific colours. That way one table of starts exercises the renderer's decision without the test having to restate the rule. I count the differing pixels in the region rather than failing on the first one, and I tag each failure with start.name so a broken case is obvious. I also check pixel (5, 5), which lies outside the region, to make sure it still holds 200. That catches a clear or a fill leaking past the region, which becomes more likely once a fill can replace the region's content directly.

The renderer itself is where the decision to clear or not will live, so it still needs a look to confirm that it treats layers, paths and transforms as conservatively as this table expects. I'll use std::function for the start callbacks, which probably needs its header included if it is not already. This test adds no new API.